The number syntax tests amount to one smoke check that "1.5" survives a read and a write. Nothing guards which inputs count as numbers, how results are printed, or how rounding to a number of decimals behaves. A small change to parsing or formatting could silently alter what users see on a sheet. I want tests that pin down the accepted and rejected input forms under both decimal separators, extended-precision reading, the printed form of results across magnitudes, including when exponent notation starts, tie rounding and the extremes, and rounding to a given number of decimals.

Today TestNumberSyntax has a single slot that reads "1.5" with default RegionalSettings and checks that NumberText gives it back. That proves the two functions link and agree on one value, and nothing more. The rules users depend on, such as what IsNumber accepts, when NumberText switches to E notation, and how ties round, can change without any test noticing. I will replace the smoke test with data-driven slots so that each case fails under its own name.

For reading, a readsNumbers table has text, separator, an expected IsNumber answer and a value. When the text is a number I compare TextToValue, narrowed to double, with the expected value. When it is not, I require TextToValue to throw CalcError, so IsNumber and TextToValue are held to the same verdict rather than tested separately. The rows cover surrounding spaces with a sign, a leading plus, trailing and bare separators, exponent forms including a dangling "1E", underflow to zero for "1E-99999", and rejection of "1E5000" as an overflow. They also cover rejection of a tab, hex, inf, nan, a leading E and a full-width digit. The separator column checks that a comma setting reads "1,5" and rejects "1.5", and the reverse. A small WithSeparator helper keeps the rows short.

Comparing as double would hide precision, so a separate slot compares against long double literals. "0.1" must equal 0.1L, the long decimal of pi must equal Pi, and "1E4900" must be readable even though it is far outside double range. I also want Pi itself fixed. Copying the first eight bytes of the value into an unsigned integer and expecting 0xC90FDAA22168C235 pins the mantissa. This assumes the x87 extended layout, where those bytes are the mantissa, and that is probably acceptable for the platforms we build on. Pi probably comes in through the evaluator header, and CalcError through its own header, so the test needs both includes.

For writing, the column type is Value, so I need Q_DECLARE_METATYPE for it. The rows pin fifteen significant digits (1/3, 2/3, pi). They pin that 987654321098765 stays plain while 9876543210987654 becomes exponent form, that 1E15 prints as "1E15", and that 999999999999999.5 rounds up into it. They pin "0.0001" staying plain and "0.00001" becoming "1E-5". Ties in the text round away from zero, for both a positive and a negative tie. The largest finite value and the smallest subnormal must still print sensibly. Another slot checks that the comma separator appears in the output, including inside exponent form, and that text written with a comma reads back to the same value as the point form.

Rounding to decimals is a separate rule, and the tests must make the difference visible. DecimalRound rounds ties to even (2.5 to 2, 3.5 to 4, -2.5 to -2), while NumberText rounds ties away from zero. Other cases matter as well. A tiny negative value must round to plain "0" with no minus sign. Fifteen decimals must leave 9001 and 10000 untouched. Huge values such as 1e20 and -1e300 must keep their value instead of overflowing in a scaling step. I check the result through NumberText so the expectation reads as what a user sees.

Alongside this, the evaluator's keyword matching is moving from building an upper-cased copy to an EqualsUpper comparison, and a sheet tool test is arriving. The number tests do not depend on either, but the "PI" lookup now goes through EqualsUpper. It is worth a look that the evaluator still returns Pi for a lower-case "pi" token.